Widget code draws and measures text through a separate static helper, WidgetText, that takes the Graphics object as its first argument. It could just ask the Graphics object directly. Text rendering should go through Graphics itself: plain strings, colour-tagged strings, word-wrapped text and word-wrapped height measurement. That way the widgets no longer depend on the extra helper, and text drawing has one place to live and change.

Right now ButtonWidget::DrawLabel and HyperlinkWidget::Draw call WidgetText::DrawString, WidgetText::DrawWordWrappedInRect and WidgetText::MeasureWordWrappedHeight, passing g in each time. The same pattern shows up in Widget's centered-line, tagged and word-wrapped helpers, and in RadioButton, ListWidget, Dialog and EditWidget. Those last three pass the address of a local Graphics such as &text or &g. Graphics now offers DrawString, DrawColourTaggedString, DrawWordWrappedInRect and MeasureWordWrappedHeight as member functions, so I am making every call site use those directly and dropping the widgets/WidgetText.h include from each file. I could keep WidgetText as a thin forwarding shim, but that leaves two ways to do the same thing. The argument lists line up one for one, so the rewrite is mechanical.

In this file the hyperlink's word-wrapped layout passes -1 for line spacing and mJustify - 1 for justification. The call order and state handling stay the same: SetFont, SetColor, and the shadow pass drawing before the main text. The behaviour I must keep is that the members treat those values exactly as the helper did, and that they honour mWriteColoredString, which Widget toggles around tagged and wrapped drawing. I still need to check whether anything else includes WidgetText.h before deleting it. A test should confirm that a word-wrapped hyperlink gets the same measured height and vertical placement as before, and that a button label lands at the same baseline.